The application launch list loses entries. Its stored value is read through the ordinary profile read, which cuts every value at 1023 characters. Ten or so programs with long install paths easily go past that length. The entries beyond the cut vanish on reading, and the next save drops them from the file for good.

A second problem is that a failed write to the settings file goes unnoticed. Add, modify and remove all report success, and the provider keeps holding changes that were never stored.

The list should always survive whole. A save that fails should be reported to the caller and should change nothing.

At present `Reload` reads the list with `ReadProfileString`, which returns the value cut at `kProfileValueLimit`. `Parse` then drops the truncated last entry, so a long list shrinks silently on reading. Because `Add`, `Modify` and `Remove` each call `Save` with the entries they hold, the shorter list is then written back and the tail is gone for good. I want to keep the 1023-character cut for ordinary values, since profile tests rely on it. So I'll split the profile reader: a whole-value read that returns the raw value or fallback, and `ReadProfileString` becomes that read followed by the cut. The list provider switches to the whole read, and the test helper `Stored()` should use it as well.

On save failures, `Save` already returns a bool, but every caller ignores it. I'll add a private `SaveOrReload` that rereads the file when the save fails, so the entries held always match what is stored. That is simpler than undoing each kind of edit by hand. `Add` then needs care. Today it writes the new id into the caller's entry before saving. Instead I'll build the copy first, give the copy its id, and copy the id back to the caller only after a successful save, so a failed add leaves `entry` at 0. `Add` and `Modify` return a new result, `kAppListNotSaved`. `Remove` changes from void to returning bool, and any callers of it probably need a look.

Tests should cover two things. First, a list longer than the limit survives a fresh provider and a `Remove`, with the last id and path intact. Second, with a file system that refuses atomic writes, each of add, modify and remove reports failure, and both the stored value and the held entries stay unchanged.